The bad-pack robustness test only covers damaged file contents: empty packs, truncated pictures, noise in sounds, and headers claiming huge sizes. It never checks what the game does when an asset path exists but is not a regular file, for example a named pipe with no writer or a directory. A pipe could hang the game on open, and both cases could give confusing reports. We want cases for these in the test. Where a damage always produces the same reason, each report should be checked to give that reason. Scratch folders should still be kept when a case fails, so it can be inspected.

Today each BadPack case makes a folder with ScratchFolder and removes it at the end with RemoveScratchFolder, but only when HasFailure() is false. The stderr loop takes the path from each "zubarino: " line and ignores the text after the next ": ". So the test proves that every unreadable file is reported exactly once, but it never looks at why. For the new damages that matters. A named pipe and a directory should each give their own clear reason, "not a regular file" and "is a directory", and not some generic failure. Empty should give "cannot open".

I'll add NamedPipes and Directories to the Damage enum. MakeDamagedPack needs to create a fifo with mkfifo, or a directory, at each asset path and list every such path as unreadable. DamageReason returns the fixed reason for a damage, or null where the reason varies (noise, truncation, huge headers). In the test I keep the position of ": " so the rest of the line after it can be compared with that reason. This only happens when the reason is not null. Adding both damages to the instantiation gives new cases, and the whole-game run also shows that no case hangs on a pipe. The existing check that the quit item ended the game stays.

The ScratchFolder and RemoveScratchFolder pair lives in child_run and is copied in spirit elsewhere, for example in the scenario tests' shared temp folder and in HeadlessTest. I'd rather move it into a shared RAII ScratchDir under support. It removes the folder by default, and Keep() holds it back on failure. That also removes the folder if an ASSERT returns early, which the manual call at the end misses. The soak and close tests, and the other users, switch over the same way. The old functions leave child_run.